The cylinder dial titles ("Cylinder Sundial" and the shepherd's, hat and polar-style variants) are kept twice: once among the cylinder texts and once among the label rows of the drawing window's title. The dial's title block should take its title from that one place, so the two cannot drift apart.

Today the title block sets out_.title from cylinderText(CylinderText::CylinderSundial). It sets out_.subtitle from ShepherdsDial, HatDial or PolarStyle, which are text table rows 701 to 703. The drawing window's title already builds the same words from label rows, so I switch the builder to read them through tableText(TextTable::Labels, ...). The title comes from labelRow::kCylinderSundialPart. The subtitle comes from kCylinderVariantPart, plus 1 for the hat dial and plus 2 for the polar style. I still need to check that the variant rows come in shepherd, hat, polar order and carry the same leading blank and parentheses in German and English.

Once the builder reads the label rows, I drop the four enum entries. Any leftover caller then fails to compile instead of quietly using the old text. The header comment now gives the range as 704..723. Whether rows 700..703 can also leave the text table still needs a look. A test should pin each kind's title and subtitle to its label rows in both languages.